When the collator has numeric ordering turned on, the precomputed primary-rank table treats decimal digits as ordinary single characters. Numeric collation weighs a whole run of digits as one number, so per-character ranks for digits are wrong. Digits should be treated as not rankable on their own in that mode.

BuildPrimaryRanks gets the contractions from Collator(true) into with_prefixes. It then builds a "touched" set, which starts empty, of code points whose primary weight cannot be read from one character in isolation. Any code point in touched is probably left out of the simple rank table so comparisons fall back to the full collator. Contraction starters are covered. Digits under UCOL_NUMERIC_COLLATION are not: the collator there gives a digit run a weight based on its numeric value, so "10" sorts after "9", and a per-character rank for '1' would give the wrong order.

The fix is to ask the collator for the UCOL_NUMERIC_COLLATION attribute. If it is UCOL_ON, I seed touched with every code point in general category Nd through uset_applyIntPropertyValue and U_GC_ND_MASK, which needs unicode/uchar.h. I use Nd rather than only ASCII 0–9 because numeric collation covers all decimal digits. I use a separate status variable so a failed attribute query does not disturb the main status. A test should check that with numeric collation on, "9" sorts before "10" and non-ASCII digits are excluded, while off-mode ranks stay the same.